When the editor window gets SIGTERM, from a logout, a system shutdown or a plain kill, it ends on the spot. An edit made shortly before never reaches the autosave, and a take being recorded is left unfinished. A termination should quit the way Ctrl+C does, through the normal shutdown, so edits and takes are kept.

Right now the window's setup calls vl::releaseInterruptSignals, which restores an ignore the process inherited and unblocks SIGINT and SIGTERM. Ctrl+C already goes to the framework, which quits through the editor's shutdown. A SIGTERM that was not ignored gets no such route, so the process ends where it stands and the shutdown that writes the autosave and finishes a take never runs. The handler can do nothing but async-signal-safe work. So for a non-ignored SIGTERM I install a handler that only stores an atomic flag, and terminationRequested exposes it. The message thread then polls that flag. Making the application a private juce::Timer started at 100 ms is the least intrusive way to do this. I don't want to quit from inside the handler. The timer stops before quit() and also in shutdown(), so the callback can't fire again while the application is being torn down. An ignore the process inherited must stay in force.

The test should start the program through a shell that records its pid, then make an edit with ']' and wait until the window repaints. Right after, it sends SIGTERM. It then expects the program to exit with code 0 and to leave one autosave that contains "struck".